When a function is bound for fast repeated evaluation, a power whose exponent is a constant 2, 3 or 4 is handled like any other power. Both the base and the exponent are separate operands. These small powers are very common in user formulas (x^2, x^4, (x-1)^2), so the bound path should treat the exponent as part of the power operation itself. Any other exponent should keep working as it does now. Values and messages from the bound path must still match the plain text evaluation for every function and argument. The code dump should show the fused exponent.

The binder already folds simple operands into the operation that uses them. The dump shows this as "mul const 3" or "add" with an operand attached. A power with a constant exponent probably still pushes the exponent as its own operand and then runs a generic pow. That costs an extra stack slot and a general power call for the cheapest and most frequent cases. I want exponents 2 to 4 fused into the power, so the base is its only operand and the dump reads "pow 2" or "pow 4". Every other exponent stays an operand, as in "const 5 / arg 1 / pow".

Why stop at 2 to 4 rather than every integer constant? Evaluating by repeated multiplication gets less accurate as the exponent grows. Negative exponents need a division and have their own error cases. Keeping the range small keeps results in line with the text path. Whether the text path gives bit-identical results for x^3 and x^4 still needs a look against how it computes powers. The existing equivalence test is the place that would catch a mismatch.

The edge cases all go into one new sheet function, Y. (-x)^3 has a negated base with an odd exponent, so the sign has to carry through. x^(bc/125) is a non-integer exponent built from a named constant, so it must stay on the generic path, along with any message it raises for a negative base. 2^x is a constant base with a variable exponent and must not be mistaken for a fusable case. x^5 sits just above the range, and x^(-2) is negative. Y goes into the call list so that bound values and messages are compared with the text path over the whole argument sweep.

A dump test should pin down the exact shape for 3*x^4+x^2-x^5. The two small powers must be fused, x^5 must stay unfused, and the subtraction becomes neg followed by add. I would run it at x = -1.25. All the terms are exact in binary there, so an exact equality holds and confirms that the signs of the odd and even powers are right.